The access-rule header for --allow CIDR entries still sits in a bare top-level `gateway` namespace and uses an old include guard. Bring it in line with the project's shared library layout, so its names live under the library's top-level namespace and cannot clash with other code.

Right now the header declares everything in `namespace gateway` and guards itself with `TAVRIL_GATEWAY_ACCESS_H`. That covers the mapped-address helper for IPv4 arriving on IPv6 sockets, and the class holding the `networks_` vector. A bare `gateway` namespace is generic and could collide with another component that uses the same name. The guard macro also has to be kept unique by hand. I'll nest the namespace as `tavlib::gateway` and switch to `#pragma once`. The closing comment will carry the new name. Nothing about the CIDR matching or the address normalisation changes. It is purely about names.

The real work is elsewhere. Every `.cpp` that defines these members, and every caller that writes `gateway::` or `using namespace gateway`, probably needs updating, and I'll check each of them. Code already inside `tavlib` can keep the short `gateway::` qualifier. A test only has to confirm that the existing access tests compile and pass under the new qualified names.